When a window is too big for a short screen it opens shrunk to fit, but only its controls' geometry and fonts shrink. Everything else keeps its full size. Grid rows, grid columns and the fonts of lists and grids stay full size, so a grid shows fewer rows than its design and columns run off the side. Tab captions, menus and the status bar come out larger than the labels beneath them. Option and check marks can cross the top edge of their frame. Text boxes sprout scroll bars they do not need. A shrunk window should look like a smaller copy of its design, scaled by one factor throughout.

Today `ResizeFormControls` works out the width and height percents W and H from the client area against the recorded scale. It calls `ResizeControl` for each control and then lets a `LaidOutWindow` run `afterLayout`. Only the control rectangles and fonts follow the percent. Some things stay at the size they were made: the default row height of a `QTableView`, its column sections, the fonts of item views, tab bars, the menu bar and its menus, and the status bar. The style's indicator metrics and the document margin of text boxes stay too. So at, say, 80 percent a grid whose rows were 18 px tall still draws 18 px rows in a shorter view. A tab caption keeps its large font above labels that shrank.

Scaling all of this in every window may be more than some windows want, so I make it opt-in. `ScaleEveryPart` sets a property on the form, and `scaleOtherParts` runs only when that property is set. I only ever shrink: W and H are clamped to 100, so a window made larger keeps native parts. Each part's size as made is stored once in a property: the point size, the grid's default row height, the document margin. Every later resize then scales from that stored value, so repeated resizes do not compound. Columns differ, because the user may have dragged them. I scale each section by the ratio from the last percent, kept as `kPartPercent`, to the new one. `PartPercent` exposes that percent so tests and other code can read it. Fonts follow the same whole-point rule as the controls' fonts, and at 100 percent the exact made size comes back. A font with no point size, one sized in pixels, is left alone.

The marks of radio and check buttons cannot be resized through the widget, so they need a style. A `QProxyStyle` scales the indicator and label-spacing metrics by a per-widget percent property. It also moves the group box frame's top edge by the room the smaller mark saves, which keeps marks from crossing the edge. The style is shared, parented to the application, and created from the current style's name. At 100 percent the property is cleared and the widget's style is set back to the application's style. I do this for every window, since marks sticking out of frames are a fault in any shrunk window.

Text boxes need two things. The first is the document margin. Setting it is an edit of the document, so I do it only when there is no undo or redo history, under a signal blocker. I then clear the stacks and put back the modified flag, so the user's text never counts as changed. The second is stale scroll bars. A box that shrinks before its font does can keep bars whose whole range is only their own width. After layout, through a queued call, I check whether a shown bar's maximum is within that small amount. If so I toggle both policies off and back on to make the box ask again. A plain text edit scrolls by lines, so its allowance is 2 rather than a bar width.

The status bar fixes its height from its panels when it is shown. So when its font changes while it is visible, I hide and show it again. Menus under the menu bar, including its overflow menu, are found as children and get the same font.

Tests should pin down several results on a small screen. A data grid's row height should be near 18 times the percent, and its font under 8 points. A tab bar's font should equal the font of a label inside the tab. A table's columns should keep their share of its list. No mark should cross its frame's top edge, checked by rendering the frame. A box that cannot scroll down should show all its lines. The window checks should also run at several short screen sizes.